The image scripting API accepts numbers that images cannot hold. Passing NaN, infinity, or a value too large for a float to image.create, either positionally or in the table form, quietly produces an image with a non-finite rectangle. Setting an image property to such a value, or to an integer an int cannot hold, is also accepted. A composite can even be given a reference to an image that draws it, so it ends up drawing itself. Each of these should raise a Lua error that names the image and the offending value, before anything changes.

Today the positional form of image.create casts lua_tonumber straight to float for x, y, w and h. A huge double turns into infinity, and NaN passes through unchanged. The table form reads the four fields with getTableNumber and builds the rectangle with no further check. The image property setter turns booleans into "1" or "0" and everything else into a string, then hands it to image->setProperty, which only fails when the property name is unknown. So "1e308" or "nan" reaches the image's own parsing. The object side of the API already runs into the same problem (the failing case there is a zorder of 1e308 that reads back as 1), so the image side should follow the same rules rather than invent its own.

The object API is moving to shared helpers in lua/ScriptNumbers.h. These are finiteArgument for positional numbers, propertyValueRefusal, which returns an empty string or the reason a value does not fit a property type, and findPropertyDescription, which handles "name:%" descriptions. I include that header here and reuse the helpers instead of writing image-specific checks. That keeps the refusal wording the same across objects and images.

For the property setter, I look up the description from image->getPropertyDescriptions(). If one exists, I ask for a refusal for its type. A non-empty refusal raises "Unable to set property 'p' of image 'name', p <refusal>." before setProperty runs, so the image is left unchanged. An undescribed property gets no refusal and falls through to the existing "has no property named" error. For the positional create, each of the four coordinates goes through finiteArgument with "image.create" as the function name. For the table form, getTableNumber already yields floats, so an overflowing double arrives as infinity. An std::isfinite check on all four fields therefore catches both overflow and NaN. It runs before makeImage, so nothing is built or registered.

The references property on composites is a separate kind of mistake. Each entry names an image through findImage. If that image already draws the composite, directly or through its own references, the composite would draw itself without end. I refuse the entry when composite->isDrawnBy(image) is true, and the error names both images. Whether isDrawnBy exists on the composite, and whether it handles a reference to the composite itself, still needs a look. It also needs to walk chains of references, not just direct ones.

Tests should cover several cases. Positional image.create with 1e308 or NaN in any coordinate must be refused. The table form must refuse inf, and no image may be registered afterwards. Setting a float image property to "nan" or "inf", and an int property to something an int cannot hold, must give the messages above, and the old value must still read back. A composite referencing itself or an image that draws it must raise the cycle error.